When an exported workbook's raw observations are printed, only the head rows show cell rules. The rows written below the template's single data row come out without the borders and alignment that row has, so long values sit between the head's rules rather than their own. Every written raw observation cell, the red fault marks included, should look like its column's cell in the template's data row. The print check should then expect each row's own rules.

Right now `ExpectWhole` takes an optional `rulesAtPt`. With it, it samples the vertical rules at that height instead of at `w->yMin - 0.8`, just above each word. The LibreOffice print test passes the head's height, `head("점명")->yMin - 0.8`, because only the head rows are ruled there. The values are checked against the head's rules, so a data row with no borders passes. The cause is probably on the export side: rows written per grid row below the template's data row don't reuse that row's formats. I mean to fix that there, so every raw cell carries its template column's borders and alignment.

Once that holds, the fallback to the head's rules hides exactly the fault I'm fixing. I'll drop the parameter entirely rather than leave it unused, so that every caller checks each value between rules of its own row. A value also counts as cut if a rule crosses it. The sampling point and the 0.5 gap stay as they are. On the export side, a test should read the workbook with xlrd and compare each written cell's borders and alignment with the template's data-row cell in the same column. That should cover a long grid, well past one row, with fault marks on more than one column, because red cells probably take a different format index. In the print test, the comment should now say every row is ruled like the head.